Strings converted to numbers in scripts don't match the player. Today trailing white space is accepted, a leading zero is never read as octal, "0x" hex only counts from SWF 6, and hex is cut through 64 bits. Content that branches on such conversions behaves differently as a result. String-to-number conversion should follow the player for each SWF version, and so should parseFloat.

Right now stringToNumber trims both ends with trimmed(). It then reads "0x" hex only from SWF 6 on, taking the value as a 64-bit integer and casting it to int32. Everything else goes to a generic double parse, while SWF 4 uses leadingNumber. The player behaves differently. It skips only leading white space, so "12 " is NaN. It reads "0x" hex from SWF 5 on, and from SWF 6 a leading 0 as octal. Both keep the value to 32 bits as they go. I'll write a wrapping reader that accumulates into uint32, plus a decimalLength scanner, so that a decimal read counts only when it consumes the rest of the string.

Digit classification already sits inline in parseInt, and the new reader needs it too. So I'll expose digitValue in the header and reuse it in both places. parseFloat also drifts from the player: the player adds fraction digits at falling scales, skips extra dots, and keeps the exponent to 32 bits. I'll probably rewrite it along with this. Tests should cover these cases. Leading versus trailing white space. Hex and octal overflow wrapping. "08", which should not read as octal. Empty-string results per version. The SWF 4 prefix rule, where "100ABC" is 100.